Label number formats with absurd precisions or digit counts, such as "%.200000000f" or a picture of a million zeros, make the formatter build texts millions of characters long. A label only shows a handful of digits. Such patterns should give a bounded, sensible result.

Today `format` takes the printf-style precision straight from the pattern with `toInt()` and passes it to `QString::number(d, 'f', decimals)`. So "%.200000000f" asks for two hundred million decimals. An 11-digit precision overflows `toInt` and probably quietly falls back to 0 decimals, which is just as wrong. The picture branch also counts every '0' and '#' after the dot as a decimal, and every '0' before it as a minimum integer digit. A pattern of a million zeros on each side therefore pads to roughly two million characters. I clamp the decimals and the integer padding to 20 each. For the precision, I parse with `toLongLong` before clamping so that oversized numbers still mean "many", not zero. Rejecting such patterns outright would break labels that would otherwise print fine.

The test should check exact sizes. For "1.5", "%.200000000f" should give "1." plus 20 digits. The 11-digit "n" precision should give the same size. "%.200000000g" should stay "1.5". The huge picture should give at most 41 characters.